Once a signed-in member passes the clinic access check, the auth gate opens a placeholder. It shows only the clinic name and a sign-out button, not the appointments calendar. The calendar page exists now, so an authorized member should land directly on it for their assigned clinic. It should show the clinic's name and the member's role, run against the same store the gate uses for its access checks, and offer sign-out from its own navigation. Until this is done the app reaches the workspace but has nothing usable there.

Right now, after `AuthorizationLoader` gets an authorized result, it calls `makeWorkspacePage` with the clinic id, clinic name, role and auth service. That function ignores the id and role and returns a `WorkspacePlaceholder`, a centered clinic-name label plus an outlined sign-out button. A comment already says this should become `new CalendarPage(clinicId, clinicName, role, authService)`. The calendar page needs one thing the gate never passes along: a database handle. It has to read appointments from the clinic's store. The gate builds that handle in its default constructor, but only long enough to create the user and clinic repositories, and then it throws it away.

I'll keep a `platform::Firestore` as a member of the gate and hand it to the loader, and the loader passes it on to `makeWorkspacePage`. The other way would be for the calendar page to fetch `CloudApp::defaultApp().firestore()` itself. That would ignore whatever store the gate was built with, and tests need the page on the emulator store they control. Sharing the gate's store keeps the access check and the workspace looking at the same data, which the header comment will state.

That leads me to change the injecting constructor. Right now it takes the service and two repositories. If it took the service, a store and the repositories, the store could disagree with what the repositories use. So it will take only the auth service and a Firestore, and build `m_userRepository` and `m_clinicRepository` from that store. The store member has to be declared before the repository optionals, because the initializer list reads `m_firestore`. The header declares it right after `m_authService`, so that ordering holds. In the default constructor I assign `m_firestore = app.firestore()` inside the try block and emplace both repositories from it. If no default app exists, the gate still logs and waits as before. The store member then just stays default-constructed, and probably nothing reads it in that case, since sign-in can't happen without an auth service.

Callers have to follow. The test fixture and any other code using the three-argument constructor switch to the two-argument form. The header's list of object names gains "calendar-page". The placeholder class and its event override go away. `CalendarPage` needs to accept `(clinicId, clinicName, role, authService, firestore)`, set the object name "calendar-page", and provide its own sign-out. The tests expect a button named "nav-sign-out", found as a `QAbstractButton`, so I'll check that the page actually uses that name. The include for the calendar page header goes into the gate's source file.

There are a few edge cases. Retry from the access screen still ends in `makeWorkspacePage`, so the calendar opens there too. Signing out from inside the calendar has to bring the sign-in page back through the gate's existing auth-state stream. The old placeholder triggered the same path with `signOut`, so I'll check that the calendar's sign-out button drives that same flow.

The tests need to change in a few places. `showsWorkspace` should find a visible `CalendarPage` by "calendar-page". The clinic-name assertions should read `displayClinicName()` instead of a label's text. The sign-out-and-sign-in-again scenario should click "nav-sign-out" and then check that a fresh authorization check runs for the new user. After the workspace opens I'll also let events run briefly before taking the screenshot, so the calendar's first load can finish painting.